The slice loop in run_condition synchronises every process after each slice, although only the middle slice of a strained defect model writes anything (the SGR maps). That is a collective step per slice for nothing. Synchronise only where the middle-slice SGR output actually needs it.

Right now each pass of the loop over islice calls fill_slice and then, whenever rc.comm exists, rc.comm->step(). Only then does it check whether this is the middle slice under a strained_model before the writer calls print_sgr. The comment says the barrier exists so that every process has read its slice before any of it is written, since a strain file may end early. Writing only happens in print_sgr, though, so on every other slice the step is a global synchronisation with no purpose, repeated effslicenumber times. I'll compute the middle-slice-and-strained condition once as a bool and use it to guard both the step and the print.

One edge case matters: every rank has to call step on the same slices, or the collective hangs. Gating on the writer flag would break that. The condition I use depends only on islice, middle and st.defect_model, which are probably the same on all ranks, but I should confirm that. I also need to check that nothing else, such as propagate_rows or the display's slice_done, relied on a per-slice barrier. The comment's mention that the gathers of jobs 2 and 3 agree also needs checking against the code that does those gathers. A test should count step calls: exactly one for a strained model, none for an unstrained one. It should also check that the SGR output is unchanged when the strain file ends early.